The bench helper still writes the downloads location through a plain QSettings, while the program now reads its settings through one shared store. The helper's chosen folder may therefore never reach what the program reads. The bench setup should write through the same store the application uses, so the setting it makes actually takes effect.

Today serveCatalog starts the local site process, points http_proxy at it, and then records the bench's downloads directory with QSettings().setValue under SettingsKeys::kDownloadsLocation, with that header taken from site/. Elsewhere the main window and the other bench now go through SettingsStore::instance() for this key, and the keys header now lives under core/. A direct QSettings write probably bypasses the store's own copy and its write thread. A process that asks the store could then see a stale or empty downloads location. The download paths the bench measures would then not be the ones it set up.

The fix is to call SettingsStore::instance()->setValue with the same key and downloadsDir(), and to swap the includes to core/settingskeys.h and core/settingsstore.h. QSettings is then no longer needed here. I am not adding a flush or a wait for the write in this helper. Whether a later consumer in another process needs the value on disk before it starts is something to check against how the rounds read it; the other bench does flush and wait. A test should check that after serveCatalog the store reports downloadsDir() for kDownloadsLocation.